The Next methods on our COM enumerator wrappers for monikers, pins and tuning spaces each repeat the same fetch-one-item-and-wrap code. Any fix or behaviour change has to be made in every copy. They should share one implementation, and their results must stay exactly as they are today.

Today ComMonikerEnum::Next, ComPinEnum::Next and ComTuningSpaceEnum::Next have the same body. Each declares a ComPtr of the item interface, calls Com()->Next(1, com.Put(), &fetched), and passes hr == S_OK && fetched == 1 to Wrap<W> along with the apartment. Then it returns the raw HRESULT. Only the item interface and the wrapper type differ. So I'll write one function template in the header that already holds Wrap, parameterised on the wrapper W, the item interface, the enumerator and the seam type. Each Next becomes one call to it. This helper is a better fit than a virtual in a base class because the item type is fixed at compile time and Wrap is already a template.

The edge cases must keep their current behaviour. Wrap is only told an item arrived when hr is S_OK and fetched is one, so at the end (S_FALSE) or on failure, `out` should end up empty. Confirming that means checking Wrap's non-received branch. The HRESULT must come back unchanged. Probably other enumerator Next methods in the project repeat this code too and deserve a look. Tests should confirm that an item is wrapped on S_OK, that `out` is empty and S_FALSE is returned at the end, and that error codes pass through.